Several tests check that a failing device or input is retried about once a second, and each one repeats its own rate arithmetic: elapsed seconds, a slack of two, and a failure message. These copies can drift apart. All of them should apply one shared rule and report failures the same way.

In this audio input test, after the failing AudioQueueNewOutput has been called at least three times, the code works out the elapsed seconds since `start` with `std::chrono::duration`. It then expects the call count to be at most that whole number of seconds plus two, and streams the seconds into the message. The fault tests do the same thing twice more, once for NDIlib_find_create_v2 and once for AudioQueueNewOutput. I want one helper that takes a count and a start time and returns an assertion result carrying its own explanation. Then each call site becomes a single EXPECT_TRUE, and a caller can still stream its own label onto it, as the finder test does with "new inputs".

The bound itself should probably keep the present int(seconds) + 2 rule, so no test gets stricter or looser. The start time has to be the same steady clock value the callers already take. This test uses the `Clock` alias for steady_clock. The helper's header needs including here and in the fault tests. WaitUntil is moving to a shared header in the same spirit. It is worth checking that the helper's message still states both the count and the elapsed time.